The fuzzer still caps decoding through Qt's image-reader allocation limit, but the picture opener no longer depends on that limit. It now enforces its own memory and work bounds. Under ASan, hostile progressive JPEGs and pictures read whole can run past the fuzzer's timeout. The fuzzer should cap the bounds the opener actually checks, so each input stays quick while those checks run unchanged.

Right now the fuzzer's initializer turns off libjpeg warnings and calls QImageReader::setAllocationLimit(16). The opener has its own MemoryBound and CheckWork (the limit on block scans), so Qt's limit no longer shapes how much libjpeg allocates or clears. A progressive header can still make libjpeg clear up to the memory bound before the first row. A picture read whole costs about as much. Both are fine at normal speed but risky under ASan on a busy machine. The fix is to lower the opener's bounds themselves, 16 MB of memory and 5,000,000 block scans, through glyph::TightenBounds. The QImageReader include goes and workspace/Limits.h comes in.

TightenBounds only ever lowers a bound, taking the minimum with the current value, so calling it once at fuzzer start is enough. The checks still run the same code paths, just against smaller numbers. The bench's hostile JPEG now takes its scan count from WorkBound, so that file stays at the limit whatever the work bound is set to. Tests should show that files over the bounds are rejected as too large and not as damaged.